Several parts of the program each build their own log lines for the screen and the day-log file. Each has its own placeholder filling and its own calls to the error and info writers. The housekeeper's report keeps a private copy of the one-pass placeholder substitution. I want one shared way to build a translated screen line and an untranslated file line, so that the filling rules and the choice of log level behave the same everywhere.

Right now the housekeeper's `filled` helper fetches the pattern (translated via `kContext`, or Latin-1 for the file) and walks it one character at a time. When it meets a `%` followed by a digit that maps to an existing argument, it inserts that argument and skips the digit. Replacing in a single pass means an argument that itself contains `%1` is left alone. `report` calls it once for the file variant, picks `VelmoraCommon_LogError` or `VelmoraCommon_LogInfo` by hand, and then calls it again for the screen. The network receiver already builds lines through `SVelmoraLogLine::make`, but its translation context is fixed to "VelmoraNetworkServer". So I'm making the context a parameter there, moving the tag-specific helper into `VelmoraReceiverReport`, and having startup, the serial reporter and the housekeeper all build an `SVelmoraLogLine`. Each then calls `writeToDayLog` and emits `screenText`.

I'm keeping `filled` as a thin wrapper over `SVelmoraLogLine::fill`, because other callers in this file probably still use it. The level maps from `error` to `kLogError`/`kLogInfo`. I still need to confirm that `fill` keeps the same single-pass behaviour and single-digit markers, since the housekeeper's messages carry paths that may contain `%`. Startup prepends the program name as `%1`, which keeps its existing numbering. A test should check a path argument containing `%2` comes through unchanged, that an out-of-range marker stays literal, and that errors reach the day log at error level.